Removing an installed model reports failures as a generic file error. The rest of the on-device model code speaks its own error type, so callers have to translate. Removing an install should report failures in that same error type, with no change in behaviour.

Today `LocalAICatalog::removeInstall` returns `Result<Done, FileError>`. It calls a file-local `removeTree` in the catalogue's source, which uses `lstat`, `unlink` and `rmdir`, recurses into real folders, and treats `ENOENT` as nothing to remove. Its `removeError` helper builds a `FileError` of kind `IoFailed` from `strerror`. Because of that, the header pulls in `Foundation/Files.h` only for this one signature. Callers that otherwise handle `LocalAIError` probably have to convert the result. The recursive removal also likely belongs with the other model file handling rather than staying private to the catalogue.

I change the signature to `Result<Done, LocalAIError>` and swap the header include for `Intelligence/Model/LocalAIError.h`. The body calls `modelfiles::removeTree`, the shared helper in `ModelFiles.h`, and the local copy and the `<cerrno>` and `<cstring>` includes go away. I still need to check that the shared helper keeps the same guarantees as the local one: links are unlinked rather than followed, a missing path counts as done, what was already removed stays removed, and the models folder itself survives. I also need to check every caller of `removeInstall` that inspects a `FileError` and update it. Tests should cover four cases: an empty `folderName` returns Done, a missing install is no error, a link inside the install leaves its target untouched, and a removal that cannot proceed yields a `LocalAIError`.